On the About screen, the privacy button and the copyright and "All Rights Reserved" labels are placed relative to the bottom of the view. The view sits under the navigation bar and is shorter than the screen, so that placement is wrong and the elements can crowd or overlap. They should sit in a fixed, readable stack below the title.

In viewDidLoad the title label is set at y=160. The privacy button, copyright label and reserved label are placed at height − 130, height − 90 and height − 68, where height is view()->height(). With the navigation bar taking space, the view's height is smaller than the layout assumed. That pulls the bottom group up toward the title, and it may even be measured before the view has its final size. Tying anything to that height is fragile, so I drop it. I lay everything out from the top with fixed offsets: the title at 120, the button at 170, copyright at 240 and reserved at 262. Width is still used to span the labels and to centre the 180-wide button. A short comment will say why the layout works from the top.

An alternative would be to re-lay out on resize. That helps only if the height is right, and a fixed top stack keeps the screen predictable. The trade-off is that on very tall views the group no longer hugs the bottom, which is fine for this screen. A test should check that the four widgets keep this top-down order without overlapping and that the button is horizontally centred.